Five of the parallel-based projections (Stereographic Equivalent, Nell-Hammer, Eckert, Wagner and Putnins) each carry their own copy of the same step that places a point once its parallel's width and northing are known. The copies differ only in whether longitude is first rounded to single precision, and in operand order. Keeping five copies in step is error-prone, and a slip would quietly move points. I want that placement step written once and shared. Every projection must keep producing exactly the same points, bit for bit, since the digest tests compare against a stored table.

Each of these projections builds a `parallel` lambda that turns a latitude in degrees into a `Parallel` holding a width and a northing. It then calls `project_each_point_by_parallel` with a second lambda that writes the point: X is the width times longitude plus 180, and Y is 90 minus the northing, each narrowed to float. Stereographic Equivalent and Nell-Hammer use `p.lambda_deg` as a double. Eckert and Wagner first pass it through `double(float(...))`. Putnins chooses between the two at run time through a `single_lambda` flag that is true for variants 1, 7 and 8, and it writes `lambda * row.width` where the others write `row.width * lambda`.

The cause is plain duplication. All five per-point bodies are the same formula, with one switch for longitude precision. I plan one file-local helper that takes the context, the parallel function and a bool for single-precision longitude. Its point lambda is the one Putnins already has, since that one already covers both cases. The five functions each shrink to a single call. Putnins computes its flag inline from `variant`, so the named local goes away.

I make the helper a template on the parallel function's type instead of taking a `std::function`. Every `parallel` is a distinct lambda type, and `project_each_point_by_parallel` evaluates it once per run of points on a parallel. Keeping the concrete type lets the compiler inline it as it does now and adds no indirect call. I could make the precision choice a template parameter too, but Putnins only knows its variant at run time. A runtime bool keeps one shape for all five callers. The branch sits on the per-point path, so it has a small cost per point, which I expect to be negligible next to the float conversions. The helper is `static` because nothing outside this file needs it.

Exactness matters most here. The operand order changes from `row.width * p.lambda_deg` to `lambda * row.width` for Stereographic Equivalent, Nell-Hammer, Eckert and Wagner. That is safe because IEEE double multiplication is commutative and rounds the same either way. Adding 180.0 and narrowing to float happen in the same order as before, and Y is untouched. The single-precision round trip must stay attached to exactly the right projections: true for Eckert and Wagner, false for Stereographic Equivalent and Nell-Hammer, and the same three-variant test for Putnins. If any of these flags flipped, longitudes would shift by float rounding. The error would be tiny and easy to miss by eye.

Nothing outside this file should need to change for this. The other projections here, such as Collignon, Winkel, Wagner VI and Loximuthal, write points in their own ways, so I leave them alone. The `parallel` lambdas themselves are not touched, including Eckert's `f`/`e` choice, Wagner's `cos_psi`/`h` and Putnins' per-variant branches.

For tests, the digest test that projects every entry at every rotation and checks it against the stored table is the right guard. It already requires identical point and piece counts and bounds the change per point by `X87_PER_POINT_TOLERANCE`. For these five projections, any difference at all would point to a wrong precision flag. So I would want to confirm their entries come out identical across all variants, rather than merely within tolerance, with Putnins variants 1, 7 and 8 against the others as the most telling cases.